Some of the C++ sources no longer match the project's formatting style. Lines run past the usual width. Switch cases and loop bodies are packed onto one line. Trailing comments are padded into columns that drift. This affects the syntax-colouring helpers, the script compiler, the fuzz harness and the function tests. Every later edit to these files mixes real changes with whitespace noise, and reviewers have to pick them apart. Please bring these files into line with the shared formatter settings so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The syntax-colouring file has the hand-compacted style that the formatter rejects. `DelimitersOf` puts each `case` label and its `return` or `break` on one line, and some of those lines are very long. `IsAsciiLetter` and `IsAsciiWordChar` are one-line functions whose bodies run past the width limit. `StartsToken` is the reverse: it is split across lines although it fits on one. In `rpColourLines`, the `while (...) ++end;` scanning loops keep their bodies on the same line as the condition. The comments after the `TDelimiters` fields are padded further than they need to be. None of this changes behaviour, but none of it matches what the formatter produces.

The same pattern shows up in other files. The script compiler has a chain of `if/else if` dispatches on tokens with the body on the same line as the condition, same-line `while` loops, and the over-long `IsLetter` and `TargetBytes`. The fuzz harness has case labels with inline bodies and an over-long `if`. The function tests have long lambdas and string concatenations, and a group of trailing comments padded into a column.

I could fix only the worst lines by hand, but then the files would still not be stable under the formatter, and the next person who runs it would produce this same churn inside an unrelated change. So I apply the formatter to whole files and accept what it emits. The result follows a few clear rules. A short function that fits stays on one line, as `StartsToken` and `IsDigit` do. One that does not fit gets a braced body. Every `case` label stands on its own line, with its statements below it. Loop bodies always go on their own line. Short single-statement `if`s such as `if (!CommentAt(pos_)) return;` can stay on one line, but when one `if` in an `if/else if` chain is split, the whole chain is split. Trailing comments keep a single space, or align only with neighbours on adjacent lines.

I need to check a few things. `case TSyntaxType::stText: break;` becomes a label followed by `break;` on the next line, and control flow is the same: the code still falls out of the switch to the trailing return. The `while` loops still wrap only the `++end`, `++pos_` or `++p`. Splitting them cannot pull the next statement into the loop, because each loop body still ends with its own semicolon and the statement that follows sits outside. In the fuzz harness, the comma expression that initialises `started` is only rewrapped. Its operands and their order stay the same, so `rpEngineStart()` still runs before `TextWidth` is assigned. String literals, including the Slovak error and test texts and the keyword list in `rpSyntaxKeywords`, stay byte-for-byte the same.

Nothing else needs to change, because no identifier, signature or literal changes. I should still run the formatter over the rest of the sources. Files that are already clean will produce no changes, and any others should be fixed in the same pass so the tree ends up uniformly formatted.

No new unit test is needed, since behaviour does not change. The existing suite, including the function-table and aggregate tests and the colouring tests, must build and pass unchanged, and the fuzz target must still compile. The useful check is idempotence: running the formatter again over these files must produce no changes. A formatting check in the build would probably keep it that way.